Looking up many addresses at once with --where or --where-in uses far more working memory than it needs. This shows most when --where-in reads texts holding tens of thousands of addresses. The lookup keeps extra per-address copies and tables that exist only to serve a search or to hold nothing. The full address list is also built twice, and growing buffers leave their old storage behind in the arena. I want peak memory brought down without changing any answer: the same places, constants, names and low-24-bit fallbacks, in the same order.

The first record looked up after the start is known makes `look_up` build `by_offset_`. That is a second copy of every asked address as an (offset, index) pair, eight bytes each, stored in the arena. It serves only to lower_bound on `record.offset` and walk the addresses whose offset falls below the record's end. The comment already says the real point: ordered by image offset modulo 2^32, the addresses are just `asked_` rotated at the first address not below the start. Since `asked_` is sorted, the ones from the start on have offsets rising from zero. The ones below the start wrap to values near 2^32, above every other offset, because two 32-bit addresses always differ by less than 2^32. So storing the rotation point is enough.

I'll replace the vector and its `sorted_by_offset_` flag with an optional index, `from_start_`. It has to be an optional because a rotation point of zero is a valid value, so zero cannot also mean "not computed yet". The search then runs over the rotated sequence as if it were laid out in memory: position k maps to `(from_start + k) % n`, and its offset is `asked_[that] - start`, cast to 32 bits. I could have written a random-access iterator over the rotation and kept `std::lower_bound`. A short hand-written lower bound on a count is less code and plainly correct, and this search runs once per record, so its speed hardly matters.

I need to check the edge cases. When `asked_` is empty, the count starts at zero and the walk condition `k < n` fails at once, so the modulo by n never runs. When every address lies below the start, `from_start_` equals n, and `(n + k) % n` still indexes correctly. The offset comparisons against `end` use the same unsigned arithmetic as before.

In `take_answers`, two arrays of `asked_.size()` are filled for constants, the counts and the first indexes, even though constants are rare and usually absent. When `constants_asked_` is empty, I'll size both at zero and read them through a small accessor that returns zero. For `first_constant`, the old code handed out `constant_end`, which never moves when nothing is counted, so returning `constant_end` directly gives the same value. The 24-bit fallback test also goes through the accessor so it never indexes an empty array. Separately, the names reserve of 16 per address is far above the comment's estimate of a name or two per place. I'll halve it to 8, a growth hint only.

Outside this file, `asked_addresses()` builds the full address list twice, once for the constructor and again for `take_answers`. Arena memory is not given back, so I'll gather the list once into a member of `info_run` and pass it both times. The per-text address lists grow as a vector would, and each doubling abandons its old buffer in the arena. A deque grows in pieces without moving anything, so I'll add an `arena_deque` alias, switch those lists to it, and make the readers use the deque type.

Tests should show the answers are identical before and after. The cases to cover are addresses both above and below the start, so that some wrap; records whose offsets sit exactly at an address's offset and exactly at `end`; every address below the start; an empty address list; runs with no constants and with some; and an address above 24 bits that falls back to its low bits when no constants exist. In every case `first_constant` should match the old value.